When the camera cannot start, Flimmer shows raw developer messages such as "Couldn't create system enumerator! hr=0x…". Some also say "The sample will now close", which is not true: the program keeps running and a picture can still be opened from a file. Each camera error box should first tell the user in plain words what went wrong and what they can do, then keep the original technical line for support. A failure that never stops the camera, such as registering the graph for debugging, should not show a box at all.

Today every failing step in the capture setup calls ReportCaptureError with a printf-style format, and it goes through ShowMessageStyled under the caption "PlayCap Message". The text is whatever the step's author wrote for a developer: the failing call and an HRESULT. The messages for adding the capture filter and rendering the stream also contain "\r\n" paragraphs that say the sample will now close. Flimmer does not close. StartCapture just returns the failure. The "no video capture device" box, which OpenFirstVideoDevice shows directly with MessageBoxA over PictureWindow, gives the same wrong promise.

I want ReportCaptureError to take two things: a plain sentence for the user and a detail format with its arguments. It can pass them to the shared two-paragraph report, ShowReportStyled. That report is also being added for the registry, picture loading and folder listing messages, so the whole program reads the same way. I keep the sentence as a separate, non-format parameter rather than gluing it onto the format string. That way a sentence is never read for % sequences, and the detail line stays word for word what it was, so a support question can still quote it.

Most failures mean the same thing to a user, so a few file-level sentences cover them. One says the camera did not start, and that a picture can still be opened from a file. A second is for the cases that usually mean the device is missing or held by another program: binding the moniker, adding the capture filter to the graph, and rendering the stream. A third covers the frame-size steps, FindInterface, GetFormat and SetFormat. When such a step fails, ApplyFrameSize returns the failure and StartCapture then reports that the camera did not start. So this sentence only says the size could not be set and leaves the ending to the second box. FindStreamConfig is probably also reached through PickLargestFrameSize, and that path ends in the same way, but I should confirm it. Two boxes in a row is acceptable here, because each says something different.

The "not FORMAT_VideoInfo" case is different. ApplyFrameSize returns 101 there. That is not a FAILED result, so StartCapture goes on and the camera runs at its own size. Its sentence must say exactly that, and must not say the camera failed. Registering the graph in the ROT is also non-fatal: the code already clears RotCookie and continues. A modal box there is noise for the user, so that message goes to WriteDebugNote, which writes to the debugger output. For the no-device box, I rewrite the text in place and put the old line last as the detail. The new text points to the camera button and the start screen's OK, so I should check those names against the actual UI.

The header declaration of ReportCaptureError changes along with the definition. Any other caller in the project must pass a sentence now, and the changed signature makes the compiler find them. ShowReportStyled and WriteDebugNote have to exist in the messaging code before this file builds.

A test should check that the report puts the sentence first, then the formatted detail with the hex code intact. It should check that a sentence is shown verbatim even if it contains a percent sign. It should confirm that no box mentions closing. It should also pin down two behaviours: a ROT registration failure produces no box and the graph still runs, and the 101 format case does not abort the start.